The editor's central state is one flat struct with dozens of loosely related fields: GUI images, this frame's input, the status line and dialog, the cursor and edit settings, disk-op options and paths, sampler marks. It is hard to see which screen owns which field, and tests have to poke an undifferentiated bag. We want the state grouped into named parts by concern, with every user of it reading fields through the right group. Behaviour must not change at all. The track and pattern file loaders and savers must keep working exactly as they do now.

In this file the track and pattern file code reads a handful of fields straight off EditorState. cursor_channel clamps state->cursor_channel into 0..kChannels-1. refuse copies a FileResult message into state->message. save_track and load_track choose between the track clipboard and the pattern by looking at state->track_buffer. save_pattern and load_pattern choose between the pattern clipboard and the current pattern by looking at state->option_pattern, and load_pattern calls save_undo only when it writes the real pattern. The state header is being split into groups: selection for the cursor and edit settings, status for the message line and dialog, and disk_op for the disk-op options, paths and list. The old flat names will no longer compile here.

I only need to point each access at its group. The cursor channel moves to selection.cursor_channel, the message buffer to status.message (and sizeof follows it, so the copy stays bounded by the same 32-byte array), and track_buffer and option_pattern move to disk_op. track_clipboard and pattern_clipboard stay on EditorState itself, the same as disk_op_active in the tests, so those lines do not change. I could keep forwarding accessors on EditorState, but that would hide the new ownership, and the point of the split is to make it visible. The longer conditional in load_pattern gets rewrapped to keep the line short.

Nothing here should change behaviour. The clamp, the undo-only-when-not-clipboard rule and the AudioGuard scoping all stay. The disk-op tests already set paths through DiskOpState members and read status.message, so they should pin this down. A test that saves and loads a track and a pattern with each buffer option set would confirm that the flags are still read from the right place.